The start-up code runs context generation on a named, large-stack thread through a helper that lives in the program layer. Starting a thread with a given stack size and name is an operating-system concern. It belongs with the other per-platform calls so there is one home for that logic and its tests.

Today create_context calls run_on_thread_with_stack from program/context_thread.h. It asks for CONTEXT_THREAD_STACK_SIZE bytes and the name "gen-app-context", then waits for the generated context or a failure message. The thread-starting logic is platform code: pthreads with a stack-size attribute on POSIX, and CreateThread plus a run-time lookup of SetThreadDescription on Windows. It sits outside the platform layer, whose header already declares start_process and restart_self alongside per-platform implementation files. I am moving it into sys, declared in platform/system.h, with its implementations beside restart_self, and keeping the same signature and Status result. That way the caller only changes the include and the sys:: qualifier.

If the old program/context_thread files are not moved in full, they probably need removing, and the build lists need updating to match. The existing test moves into launcher::sys and is renamed ThreadWithStack. It should still pin down three things: the job runs on a different thread, that thread carries the requested name and stack size, and the call waits for the job to finish. It should also check that an impossible stack of 1 << 62 bytes fails with the system's non-empty error text and never runs the job.